trvs writes its events only as human-readable text lines stamped with local time, and it has no way to report which version is running. Under systemd the journal adds its own timestamps and cannot tell errors from routine events. Log collectors also want structured records. The goal is a JSON event output that users can select with --log-format, journal-aware priorities, and a --version switch.

Right now main builds EventLog from STDERR_FILENO alone. The writer puts a local-time "[date time.ms] " prefix on every line and then appends the message as given. reject prints the error and the usage text with no marker, and --help prints only the usage. To fix this, the logger needs to know the chosen format and whether stderr really is the journal. I check for the journal by comparing JOURNAL_STREAM's device:inode with fstat of the descriptor. Checking only whether the variable exists is not enough: it is inherited even when stderr has been redirected. When stderr is the journal, each line starts with a "<N>" priority prefix, and text lines drop the local time because the journal already records it. JSON lines carry the time in UTC. In reject, only the error line gets "<3>" and the usage text that follows stays plain.

The option parser needs a Version action and a log_format option. --version with a value is refused, and it takes effect before any later arguments, as --help does. The --help output also gets the version appended. Tests should cover the parse cases: the default format, json, --log-format=text, uppercase JSON refused, a missing value refused, and --version without disks. A process test should check that JSON output has exactly one object per line and pin the exact disk_closed and failure records.